The board's geometry is written out as bare twips numbers in many places: the design's marble, ring and highlight boxes, the band edges, the test helpers' cell centres, and the widget's focus ring, which is built as the hover marker's box minus 50 and 600 wide. The views also reach into the form's design names, such as Shape4, Shape3, Shape5, Check3, Timer1 and Timer2. Any change to the layout then has to be repeated by hand in each place. The board layout should be stated once, and callers should ask the form for things by what they are for.

In the Qt main window widget, the focus ring is built by hand from form_.Shape4.box, with the left and top moved out by 50 and the size set to 600 by 600. The menu popup and the keyboard context menu also read Shape4 directly. The tooltip anchor reads Shape3, and the timers are synced from Timer1 and Timer2. These are the design's names, so a reader has to know that Shape4 is the hover marker. The 50 offset and the 600 size also copy the band pitch and band edges, which other files keep as their own constants. That duplication is the real problem.

I'll use the form's role accessors: hover_marker(), marble_disc(cell), flicker_timer() and ambient_timer(). These are being added alongside source_marker() and last_position_shown(), which the hint code uses. For the focus ring I'll call board_geometry::band_square_of_hover on the marker box instead of doing the arithmetic here. I could just name the two numbers in this file, but that would leave a third copy of the pitch. The bands already take kPitch, kBandsTop and kBandsLeft from the shared geometry, so the focus ring should follow the same source. TwipsPoint moves out of the cursor header into board_geometry, so includes need checking wherever it was used. Test helpers get their cell centres from disc_centre and their placement from show_board.

The hover marker is const through the accessor, and the widget only reads it, so that fits. marble_disc still returns nullptr for cells off the cross, so the tooltip check stays the same. A test should confirm that band_square_of_hover gives the same rectangle as before for marker positions on the grid: left minus 50, top minus 50, 600 by 600. It should also check that disc_centre matches the old 1807.5 and 1087.5 origins with a 600 step, so the refactor moves nothing on screen.